The random page generator used by the HTML reading tests never produces some constructs. It omits the raw-text elements beyond script, style, title and textarea (xmp, iframe, noembed, noframes, plaintext), the escaped and double-escaped forms of script text, and "/>" on non-void elements. So the differential and sweep tests cannot catch mistakes in reading those. The generator should be able to produce them on request. Pages from existing seeds must stay unchanged so fault-catching tests keep working.

Today `piece` builds a page from a fixed set of element names (b, i, p, div, td, img, br, input, script, style, title, textarea, x, and some upper-case forms), a list of attribute forms, and loose markup bytes. Nothing it writes is xmp, iframe, noembed, noframes or plaintext. It never writes "<!--" followed by a "<script>" inside script text, and it never writes "/>" on something like p or div. The reader now handles all of these, and the differential test and the sweep would never exercise them.

The simplest fix is to widen `NAMES` and `BYTES`, but that shifts every random draw and changes every page for every seed. Some tests depend on a seed that shows a known fault being caught, and those would quietly lose their meaning. So I add an opt-in flag, `m_bAllRawText`, set through a chaining `AllRawText()`. When the flag is on, `piece` first takes `chance(6)` and may emit one whole fragment from a new `RAW_TEXT` table and return early. When the flag is off, that check is skipped and no random draw is spent, so existing seeds produce the same pages. The table mixes whole well-formed cases with loose pieces, for example "<script", "</script", "-->", "<!--<script>", "<XMP>" and "<plaintext>", so that pages also cut through the middle of these states.

The test files need to pass the flag through as well. The differential reading test should turn it on, and `compareHtml` and `promises` get a `bool allRawText` parameter that defaults to false; the main HTML sweep passes true. Fixed cases should pin down the exact behaviour: tags inside each raw-text element are not read as tags, plaintext runs to the end of the page, "<p/>" still needs its end tag, and escaped script text ends or does not end at "</script>" depending on its nesting.